JsonValue and the general helpers around it (join_lines, compare_integer, quoted, hex_lower, _sha256, _read_bounded) currently live under the probe namespace, though the manager, compiler, validator and benchmark code all use them. They should be reachable directly from the orvo namespace, so that non-probe code stops depending on probe for generic utilities.

In the validation-refusal code in orvo::manager, JsonValue is pulled in with a using-declaration from probe. The severity check goes through probe::compare_integer, and the quoted error list is built with probe::join_lines. These are generic JSON and text helpers, not probing logic. They are moving up to the orvo namespace, so this file has to follow. I change the using-declaration to orvo::JsonValue. I drop the probe:: qualifier on compare_integer and join_lines, because unqualified lookup from orvo::manager reaches names in the enclosing orvo namespace.

I am not adding a namespace alias back to probe. That would hide where these names now live, and other translation units are being switched the same way. Probe-specific names such as ProbeError, MAX_INPUT_BYTES, inspect_glb_bytes and report_errors keep their probe qualification elsewhere. This file's behaviour is unchanged: the same error filtering, truncation to MAX_QUOTED_ERRORS, and omission suffix. The existing refusal-detail tests should still pass as they are, once their own using-declarations are updated. The main check is that the whole project compiles with no ambiguous or leftover probe:: references to the moved helpers.